Some test sources still put a loop body on the same line as its `for` header, and some statements run past the line-length limit. They should be reformatted to match the project's formatting style, so that running the formatter produces no changes and later diffs stay clean.

In the icon test file, `IconPixels` masks each pixel with a range-for whose body `p &= 0xFFFFFF` sits on the header line. The `LoadLibraryExW` call in the VT.exe icon test is also one long line. The formatter, as currently configured, probably wants single-statement loop bodies on their own line and long calls broken after the assignment. Other test files have the same shape: the `CopyPixels` helper uses the same masking loop, and the picture-scale test has nested `for` loops filling `ramp` and `edge`. So this is a sweep across files, not a one-off.

I will reformat only and leave behaviour alone. I won't add braces or pull the masking into a shared helper, because that would mix a refactor into a style pass. The check is that the tests still compile and pass unchanged. Running the formatter over these files afterwards should produce nothing further. No new test is needed, since no logic moves.